Converting UTF-16 text to wide strings costs more than it needs to on hot paths. Verification reads text columns once per row of large tables. Each read builds a fresh wide string. Decoding little-endian UTF-16 bytes first copies them into a temporary UTF-16 string. Callers that already have a destination string should be able to have converted text appended to it. The byte decoder should work without the extra copy. Results must stay exactly as today, including surrogate handling and a dropped odd byte.

At present from_utf16 reserves a new wstring, walks the code units, and returns it. When wchar_t is not UTF-16, it joins a high surrogate followed by a low one into one code point and keeps lone surrogates. from_utf16le builds a temporary u16string from byte pairs, ignoring an odd last byte, and then calls from_utf16. That is two allocations and a full copy for every decode. I plan to move the loop body into append_from_utf16(out, text), which appends to an existing string, and have from_utf16 reserve its result and call it. The statement column-text reader can then append straight into a caller's buffer. It reserves only when that buffer is empty, so an existing reservation is not overridden.

For from_utf16le I will not go through a u16string_view over the bytes, because the byte buffer may not be aligned for char16_t and the byte order must stay little-endian. Instead a small lambda assembles unit i from bytes 2i and 2i+1, and the surrogate-pairing loop is repeated over that. Using bytes.size()/2 units drops the odd byte exactly as before. One edge case matters: a pair split across two append calls is not joined, so appending must equal concatenating the separate conversions. Tests should cover a pair, a lone low surrogate, a trailing lone high surrogate and an odd byte, all compared with from_utf16, and the split-append case.